While the link dialog is open, the windows it opens cannot be used. After pressing "Choose a record from the database...", the browse window appears but ignores keys and clicks, so no record can be picked and nothing comes back into the dialog's record box. The two list editors, for global and for local reference databases, are equally dead: Esc does not even close them. Those windows should work normally while the dialog is up, so a record can be chosen and the lists edited. Once the dialog closes, any of them still open should behave like other windows again.

Today the link dialog is wrapped in LinkWindow, a ui::Window attached to the GtkDialog, and link_dialog runs it modally. From that dialog, chooseRecord opens the lookup table in browse mode through frameOpenFile, presents its widget, and sends it kMsgAppPosted7 carrying the dialog so the browse can report the record back. The two list-editor buttons call cfgDialogShow and db_info_dialog, with the LinkWindow as their owner, so an applied list can refill the combos through listsChanged.

The cause is GTK's modal grab. A modal window grabs input within its window group, and the browse frame and the editors share that group with the dialog. Their key presses and clicks are therefore swallowed by the grab. The reporting path back to the dialog already exists. The user simply cannot reach the other window to trigger it.

I could drop modality on the dialog, but link_dialog probably depends on a modal run to wait for the outcome, and the dialog should still block the editor behind it. Making each opened window modal itself would stack grabs and turn messy when the browse stays open. A better route is a separate GtkWindowGroup owned by LinkWindow. The windows the dialog opens go into it, and a grab in the dialog's group does not affect windows in another group. So I give LinkWindow a group created in its constructor and unreffed in its destructor. A workWhileUp helper adds the toplevel of a given widget to that group. For the list editors I pass their results straight in, which means cfgDialogShow and db_info_dialog need to return the widget they show; that has to be checked or changed in their files. Because either may return null when nothing opens, workWhileUp ignores a null widget. For the browse frame I add its widget before presenting it.

There is an edge case at close time. The browse or an editor may still be open when the dialog finishes. If those windows stayed in a private group after the dialog is gone, they would be cut off from grabs that later dialogs in the application rely on. So before window->destroy(), right after record and listsChanged are cleared, a releaseOpened call lists the group's windows and removes each one, returning them to the default group. A window destroyed earlier probably drops out of the group on its own, so only live windows remain in that list. The group object itself lasts until the LinkWindow is destroyed.

Nothing else in chooseRecord's flow changes. The message carrying the dialog pointer is sent as before, and path and frame checks still return early without touching the group.

The test should use real input, because gtk_button_clicked and direct calls bypass the grab. Through xdotool it opens the chooser on a three-record table with another frame left open so Exit is not the program's last, focuses the browse window, and presses Up and then Escape. It expects "2" in the record entry. Then it opens the global list editor, finds its new toplevel, focuses it by title, sends Escape, and expects the window to be destroyed. Without xdotool on the path the test is skipped.